The editor tests take a level's byte snapshot by saving it into a folder under the name "snapshot" and then reading back the .xml and .bin files. As a result every round-trip, undo/redo and script test, and the editor command fuzzer, writes to disk on each comparison. Each also has to pass a folder around only to feed that snapshot. Capturing the bytes should not touch the filesystem, and it should not need a mutable level. The bytes compared must stay the ones the level writes when saved, so the existing equality checks keep their meaning.

Right now `editortest::savedBytes(Level&, const std::string& folder)` calls `level.saveToFolder(folder, "snapshot")` and then reads the two files back through `worldtest::readBytes` into an `editortest::LevelBytes`. Any test that compares "before" and "after" has to pass a scratch folder for this, and the editor scripts fixture passes `levels` to it from its `bytes()` helper. The fuzzer's `Session` exposes `getFolder()` only so the snapshot calls can reach the folder. Each snapshot costs a write and a read of two files. In the fuzzer that happens several times per input, and every snapshot also overwrites the same "snapshot" files in the folder the test is working in.

The level can already serialise into a `LevelFiles` through `saveToMemory`, and saving to disk probably writes the same bytes. So I will make `savedBytes` take a `const Level&`, save into a `LevelFiles`, and return it. That lets the separate `LevelBytes` type go, because `LevelFiles` already carries the `.bin` member that the round-trip test checks, and the equality operator the tests use. I still need to confirm that `LevelFiles` really has an `==`, and that its `xml` and `bin` fields compare the way `LevelBytes` did. I'd rather reuse the level's own type than keep a parallel struct that copies it.

If the in-memory save fails, returning an empty or partial `LevelFiles` would let two failures compare equal and hide a bug. A comparison helper can't report a gtest failure in any useful way, and the fuzzer build has no gtest at all. So on failure `savedBytes` prints a message to stderr and aborts, which needs `<cstdio>`. Aborting is loud in both the test and the fuzzer settings. I also considered returning an optional, but that would push a check into every caller for a case that should never happen.

The callers change next. In this file, `bytes()` becomes `LevelFiles bytes()` with no folder argument. The reload check compares `savedBytes(*reloaded)` with `bytes()`. Every `const editortest::LevelBytes start`/`document` local becomes `LevelFiles`. The `levels` folder stays, because the tests still really load and resave levels from it, for example in the `reloaded->loadFromFolder` check and in `resaveAllLevels`. Elsewhere I need to drop `using editortest::LevelBytes` from the round-trip test and update the element command tests. In the fuzzer, `getFolder()` can go and `start` becomes `LevelFiles`. Its header comment should say the bytes are now made in memory. The header declaring `savedBytes` also needs its new signature, and `LevelBytes` should be removed there.

The existing assertions remain the tests that matter. Undoing everything must give the starting bytes and redoing must give the end bytes. The scripted level, reloaded in a fresh editing level, must save identical bytes. Edits that are guarded or rejected must leave the bytes at `start`. For these to mean anything, the in-memory snapshot has to match what lands on disk. The resave test, which compares file contents written by the editor, is a good place to check that the two still agree.